Starting the app on a data folder that is already set up still touches the folder, at least through the lock file. A start that changes nothing should write nothing: no lock, settings, database or copy, and nothing on closing. This keeps unchanged folders untouched.

The test laterStartWritesNothing starts and closes once, calls QTest::qWait(0) so that any day's safety copy gets written, snapshots folderState(), then starts again and expects the same state. Once the lock becomes an empty file that is created once and kept, probably held by locking it rather than creating and removing it each start, the baseline needs more care. The first start copies the database and makes the day's safety copy, and I expect the second start still writes the frame's first placement into the settings. So the test should start and close twice before taking the snapshot. That makes the qWait(0) unnecessary, and the baseline no longer depends on event-loop timing.

Keeping the lock file also changes the test where the user does not go on. There the folder is now expected to hold Velmora.ini and Velmora.lock, and the ini must still be unchanged. I'll comment that the lock is an empty file made once. The lock code itself still needs checking to confirm that it never rewrites or stamps the file.